The colour-bar check in our tests is too loose: it accepts a video-range picture (235/16) read as full-range, and 75% bars, as correct. Since the bars are now full strength, the check should reject range mix-ups while still tolerating rounding, chroma subsampling and JPEG error.

Right now `shows` counts a lit channel as correct when it reads 140 or more, and a dark channel when it reads 70 or less. The comment explains the reason: the thresholds leave room for 75% bars, video range, chroma subsampling and JPEG. That slack means a picture encoded in video range but decoded as full range still passes, since 235 and 16 sit well inside those bounds. A range bug therefore goes unnoticed. The bars are full strength now (the fixture probably changed along with this), so all that slack no longer buys anything.

I'm tightening the check to lit ≥ 242 and dark ≤ 13. Those limits sit just beyond 235 and 16, so a range mix-up fails, while ordinary rounding and codec error at the middle of a bar stays within the limits. Sampling at a bar's middle matters here, because chroma bleeds at the edges between bars, so the sample points should be checked to confirm they are centred. Swapped channels or planes still fail, as before. I'm also rewriting the comment to state the new reasoning.